The AmiBroker process helpers depend on global state. They keep a static process-table pointer and use a test-only setter to swap it. They read and write the PID lists and availability flag as module-level globals, and they reach the automation object through a shared global. Because of this, the helpers cannot be exercised in isolation, and two runs or tests cannot coexist. Connecting, listing server processes and closing instances this run started should operate on an explicit per-run state. That state should carry the process table, activation, prompts and the automation handle. The run should also get a way to drop its automation connection when finished.

Today `ListBrokerProcesses` fills `BrokerPidsBefore` or `BrokerPidsAfter`, which are free-standing globals. It walks `ProcessTable().Snapshot()`. `ProcessTable()` returns either a test-injected `g_table` or `PlatformProcessTable()`, and the override is installed through `SetProcessTableForTesting`. `ConnectAmiBroker` writes `amibroker::gAmiBroker` and `modLedrovo::gAmiAvailable`, which are globals owned by other modules. Error prompts come from a global `Prompts()` singleton. Every caller is therefore coupled to `modLedrovo` and `amibroker/Automation.h`, and a test has to mutate process-wide state and remember to reset it afterwards.

I want every function here to take a `ledrovo::RunState&` and get everything it needs from that object. The PID lists become `run.BrokerPidsBefore` and `run.BrokerPidsAfter`. The process table becomes `run.services.processes`, activation goes through `run.services.activate(platform::kBrokerClass)`, the connection lives in `run.gAmiBroker` with availability in `run.gAmiAvailable`, and prompts come from `run.Prompts()`. Once that is in place, `g_table`, `ProcessTable()` and the testing setter have no purpose and can go. A test then builds a `RunState` with a fake process table and a fake activator. I considered keeping the injectable-global pattern and only adding more setters, but that still leaves one shared run, and the other modules are already moving to pass `run` explicitly, so this file should follow.

The name check needs the same treatment. `IsBrokerName` currently compares the first `strlen(kServerExecutable)` characters case-insensitively with its own toupper loop. I'll get the executable name from `platform::BrokerExecutable()` and compare the prefix with `ledrovo::EqualNoCase`. The behaviour stays the same: a name shorter than the server name is rejected, any suffix after the prefix is allowed, and case is ignored. Removing the hand-written loop also drops the `<cctype>` dependency.

The edge cases keep their current behaviour. If there are more matching processes than `ledrovo::kPidSlots`, listing still throws `out_of_range`. That throw is caught and reported as the "GEEH" error trap, now through `run.Prompts()`, and the slots written before the overflow stay filled. The comparison in `CloseStartedAmiBroker` still covers only the first `kComparedSlots` (20) entries. A PID of zero in the after list is skipped, and a before-list PID only counts as a match when it is positive. For a newly started instance, a "savedatabase" call is attempted before `EndServer`. A missing automation object or a failed save must not stop the kill, so both steps keep their own swallowing try blocks. Indexing a `std::array` with `int` needs `static_cast<size_t>` to stay warning-clean. I'm also adding `ReleaseAmiBroker(run)`, which resets `run.gAmiBroker`, because the connection now belongs to the run and something has to end it explicitly instead of relying on a global's lifetime.

Several other places have to move with this. `DatabaseLocation`'s `ProbeAmiBroker`, `AmiErrorClick` and the export code must pass `run` into `ConnectAmiBroker` and `CloseStartedAmiBroker`. The header for this module needs the new signatures and should drop the testing hook. The platform activation code moves into `platform` and takes the program folder. Whoever owns the end of a run probably has to call `ReleaseAmiBroker`, and that still needs checking.

Tests should pin down several things. `IsBrokerName` must accept mixed-case names and names with a suffix, and reject short names. Listing must fill only the requested list, zero the rest, and raise the trap on overflow. A failed activation must leave `gAmiAvailable` false and must not fill the after list. Closing must end only PIDs that are absent from the before list, must still call `EndServer` when the save throws or no automation object exists, and must ignore entries beyond slot 20.